On X11 we cannot tell when the user interacts with another application. Features that must react to that, such as cancelling or dismissing something of ours when the user presses Escape, clicks or moves the pointer elsewhere, have nothing to listen to. The existing hotkey support only handles our own chords. We want a way to subscribe to a small set of global input notifications (Escape pressed on its own, a pointer button pressed, the pointer moved) while that input still goes to the other application. Notifications must stop once we unsubscribe.

Today the X11 platform layer has a global hotkey that grabs specific chords, a window system that can take and release pointer and keyboard grabs for a selection, display capture, and compositor detection. None of these lets us passively see what the user does in other clients. A hotkey grab on Escape would swallow the key from whichever application has focus. A pointer grab would stop the other application from receiving clicks. That rules out reusing either for this purpose.

So I want a separate monitor object with a subscribe/unsubscribe interface. subscribe takes a callback receiving a GlobalInput value (EscapePressed, ButtonPressed, PointerMoved) and returns a non-negative id; unsubscribe takes that id back. Underneath it probably needs an X extension that reports device events without grabbing, such as XInput2 raw events selected on the root window. Which mechanism the CI X server supports still needs a look. Listening should probably only be active while at least one subscriber exists, so that idle cost is zero and unsubscribing really stops delivery.

The edge cases are mostly about what counts as Escape. It should fire only for Escape with no other key held. It should fire once per press, not again on release. Unrelated keys must not be reported as Escape. Buttons other than button 1 still count as presses, and motion to an arbitrary root position counts as movement. After the last unsubscribe, no callback may run, including for events already queued.

The test should drive everything from a second connection via the existing OtherClient and XTest fake input, so the input truly belongs to another client. I need an XK_Escape keysym constant alongside the existing ones. The test chords 9 and then Escape, and expects exactly one EscapePressed. Then it moves the pointer to 400,300 and presses and releases button 3, and expects PointerMoved and ButtonPressed. Finally it unsubscribes, clears the list, sends Escape again, waits a short while, and verifies nothing arrived. That pins down the single-report rule, the filtering of other keys, and that unsubscribe is effective.